Quadratic meshes come out with elements turned inside out where curving the mid-side nodes onto the geometry folds them, typically near small fillets or holes. The solver then gets negative Jacobians. Meshing should fix these elements so that every quadratic element is valid, or else fail and say where. When elements have to be straightened, the user should be told how many. Users also need a way to ask for straight-edged quadratic elements.

Today the header's MeshSettings has no way to ask for straight edges. The mesher sets Mesh.SecondOrderLinear to 0 and Mesh.HighOrderOptimize to 0, so every mid-side node goes onto the geometry, and nothing checks or repairs the result. MeshOutcome carries only ok, error, location and the mesh, so nothing can report a repair. The element size logic is also written out twice: once in ApplySizes and again in AmgMesh::Generate for the count estimate. That copy can drift, so I'm adding MeshSize(settings, extent) here as the one place both call.

I'll add straightEdges to MeshSettings, mapped to SecondOrderLinear. I'll also add a straightened count to MeshOutcome and document the behaviour on MeshShape. I'm not turning on HighOrderOptimize during generation, because its failure would then fail the whole mesh. Instead I run gmsh's "HighOrder" optimise afterwards with the worst-elements mode, catch its throw, and then straighten whatever is still inverted. I'm not using the elastic mode (2) because it solves over the whole mesh and takes minutes. Joined meshes share mid-side nodes, so a node moved in one body must be moved in the others, and that loop repeats until nothing shared moves. The edge shape also has to join the JoinRefusal comparison.

Tests should cover these cases:
- A fillet part yields no inverted elements and reports a nonzero straightened count.
- straightEdges puts every mid-side node on its chord.
- Linear meshes are untouched.
- A mesh that is still inverted fails with a location.